A plug-in client can hand the plug-in its About and preferences menu items, but it has no way to hand over the About and preferences dialogs themselves. Clients therefore have to keep those dialogs alive and tear them down on their own. A client that forgets leaves the platform dialogs alive past shutdown. Radio groups and the buttons selected in them also keep each other alive, so they are never released. The plug-in should hold the two dialogs the same way it holds the menu items, clean them up during pre-shutdown, and release radio group selections before shutting down.

Today the plug-in stores the About and prefs menu items through a helper, storeMenuItem. The helper copies the incoming handle into a new MenuItem before deleting the old one. Because of that order, storing the handle that is already stored does not delete what is about to be copied. The getters return null when there are no layers, and the setters do nothing in that case. The handles live on the __IntPluginSubclass and are deleted in its destructor. Dialogs have none of this, so nothing in the plug-in owns them or ends them at shutdown.

I want the same ownership for ModalDialog. Copying storeMenuItem into a second function would duplicate the copy-before-delete logic, and that logic is the one part that has to be right. Instead I make it a template, storeHandle, over the handle type and use it for all four fields. I add aboutDialog and prefsDialog pointers to the layers object, delete them in its destructor next to the menu items, and declare virtual getters and setters on Plugin that mirror the menu-item ones.

Order matters in preShutdown. The client's pre-shutdown callback may still want the dialogs, for example to save their state, so I call destroy() on each dialog only after that callback has run. I also do it before the intermediate plugin's own preShutdown. destroy() ends the platform dialog, but the handle object stays until the layers destructor deletes it, so the getters keep returning a non-null pointer after pre-shutdown. Either dialog may never have been set, so each one is checked for null. Radio groups and their selected buttons reference each other, so I call clearRadioGroupSelections at the same point to break that cycle. I still need to check that the function is declared in RadioButton.h with that name and that calling it at this point is valid.

Tests should pin down several things. Setting a dialog to its own stored handle must leave a valid handle. With no layers, the getters return null and the setters are harmless. Each dialog's destroy() runs exactly once, after the client callback, and the dialog is still usable inside that callback. Having no dialog set causes no failure. Radio group selections are cleared by the end of pre-shutdown.